When an NC program is created, every path group's record is read from the drawing several times. It is read once while the program is written, again while the written program is checked against the path, again to name the contour behind a fault, and once more to count contours left without a path. The records should be read once per program and shared by all of these steps. That avoids repeated reads of the drawing, and it guarantees that the program, its check and the count all rely on the same data.

Right now CreateNcProgram hands job->pathGroupCount to CheckWrittenProgram. From there, ExpectedPathGroups loops from 1 to that count and calls ReadPathRecord for each group. ContourOfGroup reads a group's record again for every fault it lists. ContoursWithoutPath runs its own loop of ReadPathRecord over all groups. EmitContourPath and EmitProfilePath each read their group's record while the program is being written. Writing the program changes no group, so all of these reads return the same thing and none of them needs to be repeated.

My plan is to read the records once in CreateNcProgram, just before the NcRun is built, into a vector sized with std::max(job->pathGroupCount, 0) so a negative count cannot produce a huge size. I'll add a pointer to it on the run, replace the count parameter of CheckWrittenProgram and ExpectedPathGroups with the vector, and give the vector to ContoursWithoutPath. I'm keeping a pointer rather than making the vector mandatory. NcRun is probably built elsewhere with nullptr fields, so a small RecordOf helper should use the held record when run.records is set and n falls within 1 to size, and otherwise read into a caller-supplied local. ContourOfGroup needs the same fallback for a group number beyond the vector, because the checker can report any group number. It already returns early for group <= 0.

I also need to find any other callers of CheckWrittenProgram or ExpectedPathGroups, tests included, and move them to the vector form. A test should feed the checker its expected groups and records directly. It should confirm that a correct cut reports nothing and that deliberate faults are reported against the right path group, so the behaviour stays the same after moving to shared records.